When an export writes cover images into the album folders on the drive, any image that cannot be written is silently dropped. The run still ends with "Done." and a "done" status, and the report only counts the images that were written. A failed cover should be reported like any other failed write. Both the command-line run and the app's export should name each image and the reason it failed, record these in the report, and end with problems instead of done.

Today ExportRun::run calls session_.covers with only the stop flag. It gets back the count of images written, stores it as coverImages and prints it. The session's commit step passes nullptr for errors and just sums the booleans the batch returns. addCopy is also given nullptr and its result is ignored. So a refused or failed copy leaves no trace, and the final ok test looks only at notCopied_, playlistFailures_ and deleteFailures_.

I will give covers an optional out-vector of failures, each holding the target path and a reason text. It stays optional, defaulting to nullptr, so any other callers keep working. Inside covers, I track the targets queued in each batch in order, so a false entry from commit maps back to its path. I also record an addCopy refusal at once. A commit with fewer error entries than results falls back to a generic EIO.

In run I print a heading such as "2 cover images not written:" using countText, then one problem line per failure. I write them to the report as coverImagesNotWritten, with a path and reason for each. I keep the number in coverFailures_ and add it to the ok condition. The app's worker needs the same report key and the same status rule, through a coversFailed field on Exported.

Tests should check that a destination folder that cannot be written gives a listed failure, a problems status and an unchanged coverImages count. They should also check that a clean run adds no new key to the report.